When several sphere layers download at once, a request that gets no HTTP response reports only its error text. The main window cannot tell which layer failed, so an error from a layer the user has since switched away from overwrites the status line for the layer now chosen. Errors should carry the address they came from, so that only the chosen layer's failures are shown.

THttpClient::Get reports a transport failure in two places: when curl_easy_init fails, and when the transfer ends with a CURLcode error. Both go through ReportError with only a message. ReportError calls OnRequestError directly if it is already on the main thread. Otherwise it queues a lambda through QueueMain and blocks until the delivery is over or the client is stopping. The handler therefore gets a bare string. With concurrent Get calls from several threads, the main window cannot connect an error to a request, so it shows every error, including those from layers that are no longer chosen.

The simplest identifier is the Url that Get was given. Get already has it, and the caller built it from the layer, so the caller can map it back to a sphere kind. I widen OnRequestError and ReportError to take the URL and the text, and capture AUrl by value in the queued lambda, as AError already is, so it outlives the worker's stack. I don't change the blocking wait or the guard logic. The alternative would be a request tag that the client knows nothing about, but the URL keeps the client generic. The handler assigned in CreateHttpClient must take the new signature, and it should probably check the layer before it calls NetHTTPClient1RequestError. A test should pin down that a failed request passes its exact URL to OnRequestError, whether it is called directly on the main thread or queued from another thread.